The fuzz target does not reach the new MAC filter page. Arbitrary device data never goes through the per-radio SSID on/off text or the access control list and its address texts. These parsers should be exercised like the partition codes and security fields, because they take untrusted device data.

Today the harness walks each radio row and feeds the row's values to fillSecurity and partitionCodes. It then moves on to the admin, time and ARP texts. The MAC filter page brings two more things taken apart from device text. One is the eight SSID states of a band, which are per row, so I add a ssidStates call on the row's "dot11SsidStates" text next to the partition codes. The other is the access control list, and the address texts the library compares when it refuses duplicates in any case or separator.

The device keeps one list, band 1's, so the list belongs outside the row loop. I build it once with aclEntries over the values and pass each entry's mac to compactMac. The mac field is a fixed 1024-byte array and fuzzed data may fill it without a terminator. So I bound the view with strnlen on sizeof e.mac rather than treating it as a C string. Short, mixed-separator and group addresses all end up in compactMac, which is where a crash would show.